Extracting into a folder that does not exist yet goes wrong in several ways. On a read-only file system the user is told "No such file" for the opened folder, not why the folder itself could not be made. Folders made for the output are removed again when extraction fails, but not when the run is interrupted. A target whose file name is near the length limit cannot get a temporary written beside it. A killed run leaves its temporaries behind for good. The wanted outcome is the right error, no stray empty folders, and working temporaries.

Today ForceDirectories calls itself on the parent and then returns true when MakeDirectory succeeds or when the folder already exists. It keeps no record of which folders it made. When it fails, the caller learns nothing about which folder failed or why. The extraction code works around this in Begin. It walks up from targetDir_ while DirectoryExists says no, and collects those paths as the ones it will make. It then calls ForceDirectories and ignores the result. Finally it opens a platform::Folder, so a failure shows up as the open's error, not the mkdir's.

That walk is a guess made before anything is created. If another process makes one of those folders in between, the extraction would later remove a folder it never made. The cleanup also runs only in the destructor when nothing was committed, so an interrupted process leaves the folders behind. Recording at the moment of creation is exact. So I give ForceDirectories an overload that fills a TForcedFolders with the folders it made, outermost first, plus the folder that failed and its error. The plain bool overload stays for other callers and delegates to the new one. I read platform::LastFileError right after MakeDirectory fails and before DirectoryExists, which could disturb it. A folder that exists after a failed make was probably made by someone else meanwhile. That counts as success, but the folder is not added to the made list, so we never remove it. A drive's root is still never attempted.

On top of that sits TNewFolders, owned by the command. Make resets failed and error, forces the path, and registers each newly made folder with platform::RegisterTemporary so an interruption can take it away. If the call fails without naming a folder, the path itself becomes Failed(). The destructor removes the made folders in reverse order, deepest first, with RemoveEmptyDirectory, unless Keep was called. It always unregisters the slots. In the extraction class, made_ has to be declared before folders_ and root_. That way it is destroyed after them, since Windows will not remove a folder that is held open. Begin then raises EFCreateError with made_.Failed() and made_.Error(), and Commit calls Keep.

Temporary naming moves here as TemporaryNameFor, in the form ".NAME.XXXXXXXX.tmp". The overhead is 2 + 8 + 4 characters, so NAME is cut to at most 255 minus that. The cut steps back while the byte at the cut position is a UTF-8 continuation byte, so no character is split. A NAME within the limit is kept whole.

RemoveStaleTemporaries lists a folder and considers only names of exactly that form. Such a name starts with '.', ends in ".tmp", and has a '.' and eight lowercase hex digits before that ending. Each match goes to Folder::RemoveUnused with kStaleTemporarySeconds, so a live run's fresh or open temporary is left alone. The extraction calls it on the root and on each subfolder it opens. The subfolder keys now come from platform::FileNameKey rather than LowerCase, which is a separate matter.

Tests should pin down several things. The made list comes out outermost first and omits folders that already existed. A failure under a read-only parent names that parent's child and its error. TNewFolders removes only the empty folders it made unless kept. A 300-byte name with a multibyte character across the cut yields valid UTF-8 of the right length. RemoveStaleTemporaries ignores near-misses such as uppercase hex, a missing leading dot or a wrong digit count.